The test helper that launches the program in its own process resets only four signals (SIGXFSZ, SIGTERM, SIGHUP, SIGINT) to their default action. The tests now need to cover every signal whose default ends the process, including the real-time ones. They also need to start the program with chosen signals ignored, as under nohup. Tests that end the program on purpose should not leave core files behind. The box that reports an outside edit of the data file is now needed by more than one test file, so it belongs in the shared helpers.

Today `Program` sets a child process modifier that runs after fork and before the program starts. It puts SIGXFSZ, SIGTERM, SIGHUP and SIGINT back to SIG_DFL and leaves every other disposition as the test runner's parent left it. The shutdown tests are being widened to SIGQUIT, SIGALRM, SIGUSR1/2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGSTKFLT, SIGPWR and SIGRTMIN through SIGRTMAX. If any of these arrives already ignored, the test measures the environment rather than the program. So I reset every signal from 1 up to but not including NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, whose dispositions cannot be changed. Resetting all of them is simpler and more robust than keeping the list in step with the test data.

Some runs must also start with signals ignored, to check that the program respects a nohup-style launch. I add a third constructor parameter, a `std::vector<int>` of signals set to SIG_IGN after the reset. It defaults to empty, so existing callers keep their behaviour, and it is captured by value because the modifier runs in the child. SIGQUIT's default action dumps core, and forced endings would otherwise scatter core files. Setting RLIMIT_CORE to zero in the child stops that without touching the test process itself. This needs sys/resource.h, and vector for the parameter.

The outside-edit box text now lives here as `changed_box(kept)`, with "phần mềm" in place of "chương trình". The protections test currently defines its own copy with the old wording, so that copy has to go, and the new exit-copy tests use the shared one. The tests should pin down three things: each listed signal with the disk freed saves and exits, a signal arriving while the closing box is up is handled, and the copy kept at exit is told exactly once.